A wallbox that cannot measure its own currents always reports its control value as a current on L1 only. This holds even when it is set up on three phases of a three-phase grid. When a three-phase car charges there, it also draws on L2 and L3, and the overload protection never sees that load.

Such a wallbox should report its control value on all three phases, rotated by its slave address, when it is installed on three phases and the grid is not known to be single-phase. Without a phase installation it cannot tell, so it should keep reporting on L1 alone. A single-phase installation or a single-phase grid should also keep it on L1.

Right now `effectivePhasesLocked` returns 1 whenever the wallbox does not measure (`!ablevse_->GetMeasSupported()`), or when it is installed on one phase, or when `gridType_` is 1. Otherwise it returns 3. For a non-measuring wallbox, the installation and the grid type therefore never matter: it is always one phase. Its reported current is its control value on L1. That under-reports a three-phase car by two phases, and the overload protection plans with a load that is too small.

Dropping the `!measures` clause alone would go too far. A non-measuring wallbox that nobody has configured would then count as three phases and report its control value three times, even for a one-phase car. The case I actually want to tell apart is "the installer said three phases". `installationPhases_` defaults to 3 today, so "installed on three phases" and "never installed" look the same. I'll make the default 0, meaning no installation, with 1 or 3 once set.

The decision then becomes the following. An installation of 1 or a grid type of 1 gives one phase, as before. Otherwise, a measuring wallbox, or an installation of 3, gives three phases. A non-measuring wallbox with no installation stays on one phase. A grid type that is not known yet (0) counts as three phases, which matches how the code treats it today. The header comment on `NumberOfPhases` needs to say all of this.

Because the default changes, I need to check every other reader of `installationPhases_` in case one of them assumes it is 3 when unset. Examples would be the setter, the rotation logic and any persistence of the installation.

The path that turns the control value into reported currents also needs a look. It must put the value on each phase in use, through `PhaseRotation`, rather than on L1 alone. I expect the existing per-phase reporting to handle this, but I should confirm it. The existing test's comment for the plain wallbox should now say it stays on one phase because it has neither measurement nor an installation.

The new test uses a non-measuring wallbox at slave address 5 with a three-phase car, charging in C2 at 10000.
- With no installation, it must read {10000, 0, 0}.
- After `SetNumberOfPhases(3)`, the rotation must be {2,0,1} and the reading 10000 on every phase.
- Publishing grid type 1 must drop it to one phase, rotation {0,1,2}, and L1 only.
- Publishing grid type 3 must restore three phases.
- `SetNumberOfPhases(1)` must bring it back to L1 only.

Together these steps pin down both the override by a single-phase grid and the recovery from it.